Paged import phases spend their time strictly in turn. The phase opens a page query against the source database, waits for all of that page's rows, handles them, commits, and only then asks for the next page. On large imports with slow source reads, the database sits idle while rows are processed, and processing sits idle while rows are fetched. The wanted outcome is that a phase can opt to have the next page's rows fetched while the current page is being handled. The rows, their order and the log lines must stay exactly as they are today, and phases that do not opt in must behave as before.

Today WykonajFazeStronami loops over pages. Each page is handled the same way: it calls strony.przygotuj on the shared query, then calls OtworzZapytanie. When a key query exists, the przedOtwarciem callback first runs gornaGranica. OtworzZapytanie then opens the query itself and logs the open and fetch times. Only after the page's rows are bound and committed does the loop build the next TStrona from s.granica and start again, so fetching and handling never overlap.

To overlap them I need a second source attachment, with its own transaction and queries, that reads page N+1 on a thread while page N is handled. I am putting that into a separate helper, TOdczytStrony. It has three jobs: zacznij starts a read, wez takes the rows if they match the page about to be opened, and the destructor joins the thread. It connects lazily from the source attachment's params and the source transaction's options. If connecting or preparing fails, it marks itself unavailable, and the frame falls back to reading pages itself for the rest of the phase. wez hands the fetched rows over with takeRows, so the main query ends up holding them as if it had opened them.

OtworzZapytanie must keep producing the same log lines, so I am not bypassing it. Instead I am giving it an optional `otwarcie` callback that replaces its own `zapytanie.open()`. The paged loop passes a callback that does three things in order. It tries naprzod->wez(strona, klucz). If that fails, it runs the key query as before, and then it opens the query itself. The open time logged then covers taking the rows, which is fine. To prepare the key query on the second attachment without reopening anything, I am splitting gornaGranica. It keeps calling przygotujGranice, and the open-and-bind part becomes kluczStrony, which the background thread can call directly.

The read-ahead is started right after the page's key has been settled. It runs only when the page was full and the import was not stopped. The next TStrona gets s.granica as its cursor, strony.rozmiar as its limit and the page number plus one. wez rejects the prefetched rows if the cursor or the limit differs from the page actually opened next. That covers a page read again with more rows, and a granica that changes after a short page. In those cases the frame reads the page itself.

The catch is side effects in przygotuj. The two phases shown reset their per-page counters (strona_ = TLiczniki{}) inside przygotuj. With read-ahead, przygotuj runs for the next page on another query before this page's rows are handled, so that reset would wipe the current page's counts. I am adding a nowaStrona hook that the loop calls at the start of every page, and moving those resets into it. The contract in TOpisStron says that with odczytNaprzod, przygotuj and przygotujGranice may only set a query's text and parameters from state that is fixed for the phase. Both phases then set odczytNaprzod to true. Anything else that reads changing state inside przygotuj probably needs a look before it opts in.

For tests, I am turning the Pages fixture into a parameterized suite on odczytNaprzod, so every existing paging case runs both ways and must give identical results. That pins down several behaviours: a last document deferred to the next page, an empty page after a full one, a document longer than a page, rows vanishing between the key query and the page, reading again from a long document, and committed pages surviving a row error. The row-vanishing case matters most. There the prefetch sees a snapshot of its own, and the cursor check must keep the final rows correct.